The benchmark program prints its results as markdown tables in two places: the main GLX measurement table and the native Wayland table under headless sway. Each place defines its own helper that prints a row as the median followed by every round's figure, and the two copies are almost identical. They should become one shared piece, so both tables keep printing exactly the same text and any future change to the row format only has to be made once.

Right now measureUnderWayland and main each define a local lambda called row. Both print "| name | ", then the median of the values in the caller's format, then " |", then each round's value preceded by a space, and finally " |\n". The only difference is the name parameter: the Wayland copy takes a const std::string& because it builds labels by concatenating the window size string, and the main copy takes a const char* because it passes literals.

I'll lift this into one free function placed just after median, since it calls median and has to come after it. I'll take the name as const std::string&, because that covers both callers. Literals like "viewer, frames/s" convert implicitly, and the Wayland labels are already strings. A template or a variadic helper would add nothing here, and the format stays a const char* passed to printf exactly as it is now. Both local lambdas go away. Leaving either one in place would shadow the free function and bring the duplication back.

The output must stay byte-for-byte the same. That includes the spacing, the trailing " |\n", and the median printed before the per-round figures, whether the number of values is odd or even. I still need to check that no other function in this file already uses the name row in a way that would clash. A useful check is to run both table paths and compare the printed rows against the current output. The header lines printed just before the rows stay as they are.